The monthly hour totals on the PIP card and its summaries pick up floating-point noise. Twenty days of 3.09 hours of XTEAB should give 61.8 on the card and the summary line, and 123.6 in RAZEM. Instead, binary addition produces values like 61.800000000000026, so copied or re-summed cells do not match what is shown. Hours carry two decimals, and every month, day, row and legend total should equal its exact hundredth. Two thirds of the hours off must still be written at full precision, so that the summary lines add up to RAZEM.

Today `writePipCard11Days` accumulates the month through a lambda that does `s[field] += value`, with no rounding. `PipCard11Month::others()` and `totalHours()` are plain sums of those accumulated values. Per column, the day sum is written to row 24 as is. Row 14 gets `ac + r` when the category is SW. `writePipCard11MonthColumn` writes `AC + SW` to row 14 of column 35 unrounded. Each of these spots can turn a two-decimal figure into something like 3.0999999999999996, and the error then flows on into `totalHours()` and the summary sheets that read these month sums.

One fix the code suggests is to round once, where a number is written. That only hides the drift in the cell. The unrounded month sums still feed `others()`, `totalHours()`, overtime and the summary totals. It would also force rounding of the two-thirds-of-hours-off values, and those must stay 3.333… and 6.666… so that the lines add up to RAZEM. So I round to hundredths with `Round2` at the point of arithmetic instead. Every addition into the month sums becomes `Round2(old + value)`. I also round `others()`, `totalHours()`, the day sum in row 24, and both AC+SW combinations. I leave the two-thirds conversions alone. The `RoundTo05` applied to REPORTED and XTECH stays as it is, with `Round2` wrapping the whole total. Values written straight from the data, such as `plan` for row 25, need no extra rounding; only sums do.

The other card workbook has the same pattern. Its `MonthSums` exposes an `operator[]` that callers `+=` into. I replace that with a rounding `add` so no caller can bypass it, and convert every accumulation there. The summary code also needs rounding in several places: `Overtime::toPay`, the column 18 and column 20 totals in `writeTotalsLine`, and the legend's normal, overtime, sum, "Inne niedostępne" and invoiced lines. The legend's productivity should be written as a plain number with its percentage format. I still need to check what `setCardNumber` does to a value now, so the two thirds really reach the cell as computed.

The existing test pins cell-level rounding and a separate ratio writer, and it no longer describes the intent. I'll replace it with a test that runs each card edition end to end. With twenty days of 3.09 hours of XTEAB, it should read 61.8 on the card and the summary line and 123.6 in RAZEM. With 5 hours off for each of two people, it should read 3.333… on each line and 6.666… in RAZEM, including the "Odbiór Nadgodzin" legend value where an edition has one.